Two gaps in how the HTTP server handles bad or oversized requests. First, when a handler throws operation_aborted while its client is still connected, the client gets a 500, but the request log treats it as if the client had gone away. The log line should show the 500, the trace should record the failure, and the body should be the normal internal-error reply. Second, request size limits are not pinned down. A body over 1 MiB should get 413, a request line or header section over 8 KiB should get 431 and close the connection, and requests just within either limit should be answered normally.

Today the router's catch rethrows any operation_aborted on the assumption that the client left. The connection's race then decides what that means: it gives no answer if the watch finished first and the error is operation_aborted, and otherwise lets the exception rise until the connection answers 500. Meanwhile log_requests catches only system_error and logs CLIENT_CLOSED_REQUEST whenever the code is operation_aborted. A handler that aborts on its own while the client waits is therefore answered 500 but logged as though the client left. Any other exception escaping that layer gets no request line at all.

The root cause is that "operation_aborted" stands in for "the client left", and those are not the same thing. The only reliable sign of the second is the request's cancellation state, which only the connection's watch sets. So the router should read asio::this_coro::cancellation_state after the handler fails. It drops the request with a dedicated exception only when the failure is operation_aborted and the state is cancelled. Every other failure, including an abort while the client stays, becomes the usual DriverError::internal reply. I read the state after catching rather than awaiting anything else, because awaiting another coroutine once cancelled throws. With the decision made there, the race no longer needs its own is_aborted test and can simply rethrow or return. log_requests becomes a plain split: the drop exception logs the client-closed status, and anything else logs the layer-failure status the connection will send.

I considered keeping the watch-won check in the race, since the parallel group's order already says which finished first. But a handler that is past its wait should still answer even when the client left, and only the layer holding the cancellation state can tell those cases apart cleanly.

For the limits, MAX_REQUEST_BODY currently sits in an anonymous namespace in the connection code, so tests cannot name it. I want it moved next to ServerLimits, with a header limit of 8 * 1024 beside it. The reader then needs to refuse with 431 on the line or fields, which still needs a look in the parser setup. Because a refusal can leave request bytes unread, the server's close may reset the connection after the refusal and the end of the stream have already reached the client. The test client's closed_by_server probably counts a reset as failure, so I need a check that accepts the end of the stream followed by a reset. I'm calling it ended_by_server.

The tests become one parameterized suite covering several cases: unreadable input, a body exactly at the limit, a content-length one over the limit sent without the body (refused on its length), header fields 100 bytes under the limit, header fields 1024 over, and a request line 1024 over. The 100-byte margin leaves room for the request line. A small helper builds header fields of an exact size, counting the blank line. Answered cases must run the route once, and refused ones must end the connection with no run. The unreadable case no longer needs a log capture.

The abort test should loop over both the waiting and the plain route, scoped per path. For each it should check the 500, check that the body starts with the INTERNAL_ERROR JSON, and check for exactly one http line matching "GET path → 500 (Nms)". It should also confirm that the "response failed" events carry "Status code: 500 Internal Server Error", since both are written before the answer goes out.